Several benchmark programs, including the sequence-diagram one, each carry their own copy of the same scratch-folder handling: use the folder named by VELKARO_BENCH_KEEP and keep it, or otherwise make a fresh temporary folder and delete it when the program ends. The copies are identical, so any fix or tweak has to be made in several places and they can easily drift apart. I want this handling to live in one shared place that every benchmark uses. The environment variables must keep working exactly as they do today.

In this file, Diagrams sets up its folder in its private constructor. If VELKARO_BENCH_KEEP is set and not empty, it uses that path, sets m_keep and creates the directories. Otherwise it calls g_dir_make_tmp with "velkaro-bench-XXXXXX", falling back to "." if that fails. The destructor calls remove_all on m_dir unless m_keep is set. The class-diagram and nested-box benchmarks have the same constructor and destructor almost word for word. The behaviour is fine, but the duplication is the problem.

I'll move this into a small bench::Folder in a new bench_folder.h. It will expose path() and kept(), and it will own the cleanup in its own destructor. Each holder then keeps a bench::Folder member in place of m_dir and m_keep, and its constructor becomes defaulted. The other option the code suggests, a shared base class for the diagram caches, would tie together classes that only share the folder and not the key type or how files get written. A member keeps the caches independent. The reuse check keeps its meaning: a file is reused only when the folder is kept, VELKARO_BENCH_REUSE is set and the file exists. Folder has to keep every detail: the test for an empty KEEP value, the "." fallback, and the removal that never throws because it uses error_code. It also must not be copyable, or a copy could delete the folder twice. ClsDiagrams already deletes its copy operations.

After the switch I should check whether this file still needs glib for anything else. Benchmarks have no unit tests. So the check is to run with and without VELKARO_BENCH_KEEP, make sure the temporary folder is gone at exit and the kept one is still there, and make sure REUSE still picks up files from the kept folder.